In the sumup run, the tantosha master's full path is built twice: once when the file is loaded and again when the report's input paths are assembled. The two copies could drift apart. The report should record the exact path that was loaded, or an empty string when no master was given.

Right now TTvrSumup::Run builds the tantosha path as Input + AParams.TantoshaMaster inside the block that loads the master. Later, when it fills the TRptRunResult, it builds the same string again, guarded by whether Tantosha is set. The two happen to match today. Still, it is duplicated logic, and if the path building in the load block ever changes, the report would list a file that was never read. The kamoku and kinsen paths already go through KamokuPath and KinsenPath variables, so the tantosha one is the odd one out.

My plan is to declare a TantoshaPath string before the block, default-empty, and assign it from Path when the master is given. The result then takes it directly, the same way it takes the other two. That also drops the ternary. When no tantosha master is given, the string stays empty, just as the current std::string() branch gives.

A test should cover both cases. With a master configured, the result's tantosha path should equal Input plus the name. Without one, it should be empty.